Ground vehicle steering on convoy routes passes its measurements (range, heading, pitch, target) through a shared global steering record. Route-following code writes that record and later code reads it back. This makes the data flow hard to follow, and any call in between can silently overwrite values another step still needs. The convoy logic should compute range and bearing to its route point, steer on it, and test for arrival using a value it owns. Vehicle behaviour must stay the same.

Right now `Steer` writes the route point's `rangeValue` into `g_Steering` and then calls `RangeAndBearing`, which fills in the global range, heading and pitch. It then compares `g_Steering.heading` with the vehicle's heading to cut the wanted speed, and calls `TurnFlat`, which also reads the global heading. Back in `GroundConvoy`, the arrival estimate divides `g_Steering.range` by the speed, and `Arrived` presumably reads the global record as well. The whole chain depends on nothing touching the global in between.

`RangeAndBearing` now returns a `Steering` by value, and `TurnFlat` takes the heading as an argument. So I give `Steer` a `Steering&` out-parameter. `GroundConvoy` owns a local, and `Arrived` receives it. An out-parameter is better than returning the record, because `Steer` already returns the on-target bool. Order matters: the returned record replaces the whole struct, so `rangeValue` has to be set after the assignment, not before as it is today. Otherwise it gets wiped.

`Arrived` needs a signature that takes the record, and every other caller of `Steer`, `Arrived` and `TurnFlat` needs a look. A test should drive a convoy vehicle towards a waypoint and check two things. First, arrival fires at the same tick as before, whether through `Arrived` or through the `d <= kArriveTicks` check. Second, the speed reduction applies once the heading error exceeds `kWideError`, which shows that `s.heading` still reaches the speed cut.